The 3D squared distance and the horizontal distance (the larger of the x and z gaps) used to order and gate section work are private to one source file. Other code cannot reuse them and tests cannot reach them. They should be shared and behave exactly as now, still computed in 64 bits.

Right now both helpers sit in this file's anonymous namespace. `horizontal_distance` takes the larger of the absolute x and z differences, widened to `std::int64_t`. `squared_distance` adds dx², dy² and dz² in 64 bits, because a camera far up or far away would overflow 32. Since the anonymous namespace keeps them file-local, anything else that needs the same distance has to copy them, and a test cannot call them. I'll move them, unchanged, into a small `section_distance.hpp` that this file includes. Definitions in a header need to be inline (or constexpr) to avoid ODR trouble.

`<cstdlib>` was only here for `std::abs`, so it can go from this file, and the header must include it itself. I also need to check that every call site here still resolves, since the names will no longer be in the local anonymous namespace. Tests should cover the 64-bit behaviour: coordinate gaps whose squares or sums exceed the 32-bit range must give the exact result. They should also cover that the horizontal distance ignores y and uses the larger axis, with negative coordinates included.